In the channel property panel, the serial number, the unit, the three alarm sound files and the alarm e-mail and SMS addresses are saved at every change. The chart line look (colour, width, style) is saved as keys of [CHANNEL_n]. When one of these saves fails, the panel keeps showing the unsaved value and gives no sign that anything went wrong. The channel, its row and its settings can then disagree with what the user sees. A change that is not stored should go back to the stored value in the channel, its row, its settings and the panel, and the status line should say why. The device panel should behave the same way.

Today RzEditSerialNumbCh, RzEditUnit, the SoundEdits, RzMaskEditAlarmEmailCh and RzMaskEditAlarmSMSCh are plain QLineEdits. Each is wired to textChanged and calls a handler that returns void: RzEditUnitChange, RzEditSerialNumbChChange, SoundChange, RzMaskEditAlarm…ChChange. A handler has no way to tell the field that a write was refused, and the field has no record of what was last stored. A failed write therefore leaves the typed text in place, and nothing undoes it. The line look has the same problem: the colour, width and style controls just show whatever the user picked, whether or not the key was written.

The existing TextField and MemoField, used for the name and description, already revert when a change is refused. They are the wrong fit here, though, because they apply only when the edit ends. These lines must be stored as they change, whoever changes them. That includes a keystroke, a file chosen with the browse action next to a sound edit, and the unit that picking a parameter kind brings in. So I want a separate QLineEdit subclass, KeyField, alongside TextField. Its Apply callback returns bool and it keeps the stored text. On a refused change it puts the stored text back and puts the cursor where it was before the change, so typing is not thrown off. Apply itself has already written the reason to the status line. The handlers become bool, and the connections in buildInfo and buildAlarm move from textChanged to Apply lambdas. The sound edits keep their trailing browse QAction, since KeyField is still a QLineEdit.

One edge case is the panel filling itself when a channel is selected. The text it sets is already the stored text, so Apply must say true then. Otherwise filling a channel whose settings file cannot be written would revert the fields or post spurious messages. The handlers probably already skip work while filling. I will check that they return true on that path and not a false left over from a guard. A failure must also be undone in the channel's own data and its row, not just in the widget. Each handler has to restore those fields before it returns false, or the revert in the field would hide a stale model.

The line look has no stored notion of its own because it lives in non-text controls. I will keep storedColour_, storedWidth_ and storedStyle_ as what those controls show except while a change is being written. A helper, writeLook, writes one key, with a fraction flag for keys that take the float form. If the key is not written, showStoredLook puts the controls back from those members. While doing so it must not re-trigger the change handlers, or a failed write could loop. setPenStyleIcons probably needs rerunning after a revert so the icons match.

The device panel gets the same treatment: DevSerial, the e-mail and SMS masks, the Ethernet IP, the file path and the FTP address, path, login and password become KeyFields with bool handlers. RzEdit_Eth_IPChange takes the field that changed, because several fields share that handler and the revert has to target the right one. Both headers' opening comments should describe the new rule.

A test should make a settings write fail and then check each case. For a keystroke in the unit or serial edit, the text, the cursor position, the channel value and the row all return to the stored value, and the status line shows a reason. A successful change updates Stored(). A file picked through the browse action reverts the same way. Filling the panel does not fail. A refused colour, width or style write brings back the previous look without another write attempt.